TMainForm's internal state is mutated directly from outside. The catalogue runner reaches into the main window to set lastWindowTitle, and tests read and write fields such as activated, panels, unitCount and portButtons. The main window should own that state and show it read-only. The command runner should get its session context and caption reporting from its caller, not from the main window.

Right now runCatalogueCommand calls mainForm() and pulls panelContext() from the main window when no context owner is set. When a titled command builds its form, it writes lastWindowTitle on TMainForm directly. So the generic command code depends on MainForm.h, and anyone can overwrite the window's bookkeeping. I want to move these couplings into GenericCommandHooks. A context callback supplies the panel context, and a windowOpened callback receives the caption. The main window probably hands these out through genericCommandHooks(). Then GenericCommands no longer includes the main form at all. I prefer this to keeping a global accessor because it also lets tests run commands without a main window.

Once the fields turn into accessors, every test that touches lastWindowTitle, activated, panels, unitCount or portButtons has to call them as methods. Tests that preset the title need a setter, noteWindowOpened. The positional aggregate initialisation of the hooks in MenuStatesFollowAfterClosing breaks now that the struct has new members, so it has to assign the fields by name. Tests that drive runCatalogueCommand directly must merge in the window's context and windowOpened hooks. The tests should check two things: a titled command reports its caption, and an untitled one leaves the last title unchanged.